Velmora's window gives no way to set an HTTP proxy or cap download speed. Users on restricted networks, or who need to keep bandwidth down, can't do either from the app. Both settings should take effect as soon as they're entered and be remembered across sessions. Krastel's scans should use the proxy Velmora saved.

Today the window header declares the controls group: threadCount_, the lyric and tag checkboxes, then runSummary_. Nothing holds a proxy or a rate limit. buildControls stacks the console and the summary label, and the tab chain ends at writeTags_. I'll declare a QLineEdit proxy_ and a QSpinBox rateLimit_, plus a buildNetworkStrip() that builds them under a "网络设置" group. buildControls places that strip after the console, and the tab chain extends through proxy_ and rateLimit_ before the monitor table.

The values should go into the transport immediately. The proxy applies on editingFinished, and the limit applies on value change, with the spin box's unit probably being KiB. The proxy text gets trimmed. An empty box leaves the proxy to the environment and doesn't force a direct connection. Saving happens where Krastel reads it. Tests should check the tooltips, the placeholder, the tab order, and that both values take effect at once and come back in a new window. Test cleanup must also reset the process-wide proxy and limit.